Page text drawn into narrow boxes often overflows. Examples are money columns, heading cells, game headings and team names on the scores panel. Long strings such as "-$1,005,223,117" or "Championships" spill past the box edge at some window sizes and run over the background artwork's panels. Shadowed text is worse, because its black copy sits one unit further right and down. Callers need a way to ask that a piece of text be drawn smaller when it would not otherwise fit its box. Wrapped text must stay inside the box in both width and height. This should hold at every page size and still leave room for the shadow.

Right now Draw_Page_Text scales the logical rectangle to device pixels, sets the caller's font unchanged, and draws. With TEXT_VCENTER on multi-line text it first measures the bounding rect to centre it vertically. With TEXT_SHADOW it computes a pixel offset of at least one unit and draws a black copy shifted by that offset. Nothing compares the laid-out text against the box. If the font's pixel size is too large for the string, the text simply overflows. Because fonts are rebuilt per window size, a string that fits at one size can fail at another.

I'll add an opt-in flag rather than shrinking everything, since many callers probably rely on the current sizes and some single-line cells are meant to be taller than their row. The fitting logic goes in a public function, declared in the header, so tests can check it directly. It starts from the font's pixel size, or from QFontInfo's resolved size when the font is point-sized, and steps down one pixel at a time until the text fits. It stops at one pixel, because nothing smaller helps. The fit test measures the boundingRect with the same Qt flags used for drawing. Width must always fit. Height only matters when the text is not single-line, because a single line may be taller than a tight row without harm, while wrapped lines spilling downward would overlap neighbours. A linear search is fine because sizes are small integers.

The shadow offset has to be computed before the font is chosen, so I hoist it out of the shadow branch. When shrinking a shadowed string, I narrow the box by the offset on the right and bottom so the black copy also lands inside. That adjusted box then feeds the vertical centring and drawing. Vertical centring must use the painter's new font, which it already does through painter.fontMetrics().

Callers need updating to pass the flag. The games page score heading, team labels, scores and statistics headings are the first ones, moved to sit inside the background panels. A test should draw representative long strings at several window sizes with no clipping, and confirm the inked extent is no wider than the scaled box on one line. It should also confirm that wrapped ink stays entirely inside the box. Fonts are rebuilt back to the default size afterwards.